The scanner applies its "folder/../" cleanup rule to the whole address, scheme included. On a link such as "http:///../x" the rule swallows one of the scheme's slashes and produces "http:/x", which no fetch can use. Link and image addresses should have the parent-folder rule applied only to the part after the scheme. Addresses without a scheme should be cleaned as they are today.

Right now `scanLinks` and `scanImages` each call `Replace(..., "\\1")` on the full resolved address, using `linkParent_` and `imageParent_` respectively. The pattern's text isn't in front of me, so I infer from the "http:///../x" case that it matches a segment followed by "../". In that address the empty segment between the second and third slash of ":///" counts as such a folder. One slash of the scheme separator disappears, and what is left is not an address. The cause is that the rule treats the scheme as part of the path.

I'll add a small helper that takes the regex and the address by reference. It finds "://". If there is none, it applies the rule to the whole string, the same as now. If there is one, it copies everything after the separator, runs the rule on that copy, and writes it back only when `Replace` reports a change. I'll use this in both scanners instead of writing two slightly different inline fixes, because otherwise the link and image paths could drift apart. I'm not adding special handling for "../" that climbs above the root. After the fix, "http:///../x" comes out unchanged. A test should pin that down, and the existing case "sub/../up.html" → ".../dir/up.html" must still pass. An image case would probably be worth adding as well.